When the server never answers a tournament's ranking list request, the client stops asking for that tournament's standings for the rest of the session. Every later record or update for it is only noted as waiting, and no new request goes out. A dropped answer should count as lost after a while. A change that waited on it should then be requested, and later changes should trigger requests as before. The wait should be adjustable so tests can run quickly.

Today the controller keeps a set, m_rankingsPending, of tournaments whose ranking list was requested and not yet answered. getTournamentHighscores only marks a tournament in m_rankingsAgain while it is pending. Only onTournamentRankings or onSessionReset clears that state. This bounds requests in a busy lobby, but if an answer is dropped, the entry stays forever and the standings freeze. I want each pending entry to carry a deadline, so I'll turn the set into a map from id to QDeadlineTimer. A pending entry whose deadline has passed no longer blocks a new request. I'm adding a timeout, 10000 ms by default and settable, because tests cannot wait that long. Checking the deadline only when the next update arrives is not enough. A change already parked in m_rankingsAgain would wait for an update that may never come.

So I'll add one single-shot QTimer, armed for the soonest remaining deadline. When it fires, it drops the expired entries, logs them, and re-requests those that had a waiting change. I'll put the send-and-arm logic in a helper so every send re-arms the timer. The answer handler re-arms the timer when nothing waits, and a session reset stops it. The interval is clamped into int range. A test against a scenario peer that never answers should pin down three requests for tournament 7 (record, expired wait, late update) and one for tournament 8.